Exporting the logbook to CSV can overwrite the very log that is open. That happens when the user picks the log's own file, the extended data file that sits beside it, or the same path spelled differently (for example through a "./" segment). The export should refuse any of these with a message that names the open log, and it should leave the saved log and its companion file exactly as they were.

The logbook's WriteCsv takes whatever file name the save dialog gives it and writes there, so nothing stops a user from clobbering the open .VLL log or its extended data file. The chart and map exports are getting a check for output colliding with the open log, probably via CheckOutputBesideOpenLog or OutputGuard in logstore/outputpath.h. WriteCsv should use the same check, not a hand-rolled string comparison of its own. A plain comparison would miss a path like "SAVE/./TEST.VLL", and it would not know about the extra file name, which ExtraFileName derives. Going through one shared check also keeps the refusal wording the same everywhere. That wording is expected to mention "the open log".

In the test I save the log first with SetModified and WriteLog(true), then read its bytes. I try three targets: the log file itself, ExtraFileName of it, and a non-normalised path to the same file. For each one WriteCsv must return false, the last message must contain "the open log", the log's bytes must be unchanged, and the extra file must not have been created. That last check catches a write that happens before the refusal.